The global Escape check currently lives in a separate source file as a RunnerFrameIo member, so the app layer's frame I/O class depends on Xlib-specific code. The platform key query should be reusable outside the app layer, and the frame I/O should simply delegate to it.

Right now RunnerFrameIo::escape_down_global is only declared in the header. Its body sits in a separate source file that includes X11 headers, so Xlib macros like None and KeyPress stay out of the other sources. That body reads frame_.native_handle(). If there is an x11_display, it asks X for the Escape keycode. Otherwise it falls back to SDL's keyboard state and checks SDL_SCANCODE_ESCAPE. The logic is fine, but it is tied to the app class. Nothing else can ask "is Escape held globally?" without a RunnerFrameIo.

I'll move the X11 file into the platform namespace as a free function that takes the optional NativeHandle, and include its header here. The override then becomes an inline one-liner passing frame_.native_handle(). Keeping the separate translation unit preserves the macro isolation, which an inline header version would lose. The build file probably needs updating for the moved source. Behaviour should not change. A test should check that an empty handle or a null x11_display still falls back to SDL.